Imports and kind renames cannot be taken back from within the app. The only way back today is the backup taken before the session's first change, and nothing in the window reaches it, so restoring means handling the backup file yourself. I want an 編集 menu with 元に戻す and やり直し. Each import or rename should be one step, however many records it touches, and the status bar should say what was undone. ファイル should offer バックアップから復元… to pick a backup to restore. Choosing a folder should show that folder's site settings. Closing the window should check with the user before anything is lost.

Right now the window holds one session-backup object. Imports and renames go through applyImported, which takes a backup before the first change to a database and then applies the ChangeSet. Nothing records what was applied. The menus are only ファイル and ヘルプ. Dir1_Change sets the labels and the current directory and nothing else. closeEvent always calls Form_Unload and accepts.

I'll replace applyImported with an applyUndoable that keeps each ChangeSet with a label, such as 取り込み（N 件） or 種類の変更「from」→「to」, so one trigger of undo reverses a whole import or rename. After any apply, undo or redo, the lists on screen have to follow the database. A shared relistShown is better than the hand-edited Combo1 loop in renameKind_Click, because undo has to put the old kind back too. The backups become a member made in the constructor (m_backups). That lets the new restore action list them, probably through the RestoreDialog, and restore one.

The window also keeps a SiteSettings (m_siteShown) for what it currently shows. showSiteSettingsOf(dir) loads it when the folder changes. Since SiteSettings now has a defaulted operator==, mayClose can probably compare what is shown with what is remembered and ask before closing, and closeEvent ignores the close if the user backs out. The wiring goes into two new connect functions, connectHistory and connectSiteSettings, called from connectHandlers. The 編集 menu sits between ファイル and ヘルプ, and the restore entry goes just before 終了.

Edge cases. Undo with nothing to undo, and redo after a fresh change, probably should do nothing or be disabled. A change that fails on a Conflict must not become a step. A restore or a folder switch probably has to clear the history. The tests should pin down that a one-record import undoes in one step, giving back exactly the earlier records, and shows 元に戻しました：取り込み（1 件）. Redo should bring the import back. A rename should undo with its own message, Combo1's first item should return to the old kind, and redo should reapply it.